The private member declarations of this controller class are hard to read. A multi-line comment block sits in the middle of a run of one-line members, which breaks the column their trailing comments line up on. The member list, and a long line elsewhere in the controller, should read the way the project's formatter lays them out. Nothing the program does should change.

Right now `m_offerWhereTheyLie` and its three-line comment sit between `m_leftBehindOf` and `m_title`. That block splits a run of short declarations whose trailing comments are meant to share one column, so `m_leftBehindOf`'s comment no longer lines up with the ones below it. I'll move the member and its comment to after `m_unmarkedSaid`, just before `SecondCopyState`. There it stands alone, and the one-line members above it form one unbroken, aligned group. I'll end its comment with a full stop while I'm at it. Inside `SecondCopyState`, the trailing comment on `stateStored` will use the spacing the formatter gives it. In `offerTempFiles`, the long assignment to `r.checked` wraps at the `&&` instead of after the `=`. The logic stays the same.

Moving a member changes the declaration order. `QStringList` is default-constructed here with no initializer. Still, I need to check whether any constructor's initializer list names `m_offerWhereTheyLie`. If one does, the entries must follow the new order, or `-Wreorder` will complain. Nothing else should notice the move, since the member is private and every use is by name. No behaviour changes, so no new test is needed. The existing tests around offering temporary files should pass untouched, and the formatter run over the file should now report nothing.